The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and some are padded out into hand-aligned columns. Wrapped expressions and argument lists break in different places from file to file. The code should follow one formatter-driven style so that formatting-only noise stops appearing in reviews.

In this struct, the trailing comments are separated from the code unevenly. The `folded` and `version` members use two spaces before `//`. The `highWord` and `highStart` comments are padded by hand so they line up. Other files show the same drift: hand-aligned comment columns in the settings and file-request structs, operators at the start of continuation lines in some places and at the end in others, and single-line function bodies next to expanded ones. The cause is that no single formatter configuration is applied across the project. I want one consistent style: a single space before trailing comments, with only the formatter's own alignment of adjacent comments, such as the two `QString` members.

I am changing only whitespace here. The members, their types, their defaults and the comment text all stay the same. The other files probably just need the same formatter pass. Because nothing behaves differently, no new test is needed. The existing tests should simply still build and pass, and a second formatter run should leave the files unchanged.